When the standalone program has no audio device playing, the level meters in the bottom bar freeze on the last levels they showed. This can happen because no device could be opened, or because the one that was playing stopped or went away. The frozen meters look like live signal and mislead the player. While no device plays, the meters should show no level and should plainly say "NO AUDIO DEVICE" across each pair. Once a device plays again, they should go back to following the levels. The plug-ins are unaffected.

Today BottomBarComponent's timer only repaints the four meters every tick. Each MeterComponent paints whatever is stored in meterLevels, so with no audio running the last values hang there. The processor is getting an offline flag that the standalone sets, which also clears the levels. The meter itself can then return right after filling its background. I don't want each meter to draw the message: a single meter is too narrow. So the bar draws it in paintOverChildren, spanning the union of meters i and i+1 in the accent colour. It uses ZeFittedText so the text fits whatever width the pair has, starting from a font as tall as the pair.

Paint alone isn't enough, because the bar itself is never repainted on a state change. The timer therefore tracks the last-shown state in showingOffline and repaints the bar when the flag flips. The header comment and a public offlineText constant go alongside.

A test should check that no accent pixels appear over the meter pairs while a device plays. When offline, the levels should be cleared. A stored level should not show, and a healthy count of accent pixels should appear. Turning offline off should bring the green bar back.